The mDNS browse's receive loop treats every failed poll the same way as a time-out or a signal and simply tries again. When poll fails for a lasting reason, such as refusing more descriptors than the process may hold, it fails again at once, so the browse thread spins at full speed until its deadline, which may be minutes away. The browse should instead stop, keep what it already gathered, record why it gave up, and report that in the trace.

Today receive_mdns_until builds a pollfd set from fd4 and fd6 and waits with a timeout cut at the deadline. On any non-positive return it just continues. That is right for a time-out (0) and for EINTR. Any other error, though, comes back straight away on every retry, so the loop busy-spins until the deadline and the trace gives no hint why. I want to split out ready < 0 with errno other than EINTR. In that case the loop records a reason on the context ("poll failed " plus text_of_errno()), traces it through qozygtk_mdns_trace, and returns. A retry with a back-off would only delay the same failure.

Returning from this one function is not enough, because the browse goes on afterwards with more sends and waits. So MdnsBrowseContext gets a receive_failure string, and stopped() also reports true while it is non-empty. Later phases then send nothing and every later wait returns at once, so the records already gathered are still turned into results. The header comment for receive_mdns_until should say a failed wait records the reason and returns. I'm also expanding the comment on why both sockets share one poll: reading them in turn with a 120 ms time-out each caps a busy family while the other stays silent.

A test can force EINVAL by lowering RLIMIT_NOFILE to 1 on two unbound sockets and giving a ten-minute deadline. A guard thread raises stop much later, so a regression shows up as a missing reason rather than a hang. The test checks the reason's prefix with the errno, that stopped() is true, and the trace text.